The editor's main window opens as tall as the screen allows, and a tall window gets pushed up against the screen's top edge instead of being placed by the window manager. On a 1366x768 screen the window should fit with its title bar and a panel, and the pose page should stay whole beside a usable preview. The window also forgets where it stood and how large it was, so users resize it at every start. It should come back where it was when that still fits a screen. Menu refreshes also stall when another program holds the clipboard.

Today the constructor adds up the page size, the scroll frame, the scroll bar extent, the preview column and the menu and status bars. It bounds that by the primary screen's available size less a fixed margin, resizes, and hands the splitter the window width less the preview column, and the preview column. Nothing caps the height below the screen, so a long page fills it. As a dialog, the window then centres itself, and a window that tall ends up at the top edge. Nothing about the window's place or size is stored. The menus' enabled state probably reads the clipboard at each refresh, and a clipboard owned by another program answers slowly.

I'll split the sizing into a public FitTo(available), so tests can drive it with any screen rectangle. It caps the height at kMaxStartHeight, 680, and at the room left after the window frame, and keeps the page column whole when the width allows. SplitColumns gives the preview what is left, but never less than its minimumSizeHint. I'll override showEvent so the window manager places the window. Overriding done() saves "x,y,width,height" under a new kWindowGeometry setting. The document is gone by then, so the window keeps its own std::optional<Settings>. RestoreGeometry uses the saved value only when it fits one of the current screens' available areas, and otherwise falls back to FitTo. For the clipboard, I'll keep a clipboardHoldsPose_ flag that is updated on QClipboard::dataChanged and once at start.

Tests should check that FitTo for a 1366x768 area gives a height no more than 680 and a preview no narrower than its minimum. A saved geometry that fits should come back. One lying off every screen should be ignored. Closing the window should write the setting. Paste should follow a clipboard that holds a pose or plain text.